Some program tests fork the test process while the program's background loaders (the synthesiser and soundfont, the font faces) may still be running. The child can then hang on its first allocation or at exit. Forked children in these tests should never hang.

Several tests in different files call fork() directly, some after Start(). Examples are the second-copy test, the lock-availability helper and the lock-file test. At that point the loader jobs for the synthesiser and soundfont and for the font faces may still be working on other threads. fork gives the child only the calling thread. Any lock another thread held at that moment, such as the allocator's or a library's, stays held in the child for good. The child's first malloc or its exit can then block for ever, so the test hangs intermittently.

I'll add a small inline helper to this shared test header. It first waits on pf::SequencerSoundFont() and pf::FinishPreparingFaces(), which I take to block until those loaders finish, and then forks. That needs the sequencer, text and unistd headers. Every direct fork in the tests then goes through this helper. Putting it in one place keeps the reasoning with the code, so nobody has to repeat the waits at each call. The lock-file test's child still calls SequencerSoundFont itself, and that call probably now returns at once. Whether other background threads exist that the helper does not wait for still needs a look.